A script can hang the editor, or ignore a stop request, by calling Lua's pattern functions on a crafted input. Examples are string.find, gsub, gmatch or match with a pattern like '.-.-.-b' on a long string. Those calls should be interrupted by the run's time limit and by user stops, just as ordinary Lua code is. Tokenizer-style pattern use should stay fast.

Today the sandbox opens the string library and the runtime relies on an instruction-count hook (LuaCountHook, set in BeginRun with kHookCount) to call CheckStop. Lua's pattern matcher backtracks inside C, so a single string.find can run for a very long time without that hook ever firing. Neither the deadline nor a host stop is heard until the search returns. Catching this with the hook is impossible, so the pattern functions themselves have to run somewhere that checks for a stop. I'll have OpenSandbox call an installer that replaces the string library's pattern functions with guarded versions after the libraries are loaded and before the prelude runs. The guarded versions run in a per-runtime TPatternSandbox, which the runtime creates lazily through Patterns() and owns in FPatterns.

FPatterns is declared after FBudget, so it is destroyed first. That matters because it hands its memory charge back to the budget as it goes. BeginRun must drop any subject string left over from an earlier run. I'll also check that stopping inside a replacement callback that itself matches still works.

Tests should cover these cases:
- find, gsub, gmatch and a match nested in a gsub replacement are each stopped by the time limit.
- A host stop is heard inside a runaway search.
- Latency stays low for the guarded calls.
- A benchmark keeps normal tokenizer workloads fast.